Several source and test files no longer match the project's formatter output, so any formatting check or a run of the formatter shows unrelated churn. Lines are wrapped well short of the project's column limit. One include is placed ahead of its alphabetical position. Trailing comments on neighbouring lines are not aligned. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later real edits come with clean, reviewable diffs and a formatting check can be trusted.

Today the data-header and name-table tests wrap code at a narrower width than the project's limit. The `parse` helper's signature is split across two lines, and so are the `parseNameTable` call in `parseTable` and the concatenation that builds the three-entry image in `CountIsLoweredToTheEntriesInTheImage`. The include of "sample/data_file_writer.h" sits first in its block, ahead of "datafile/..." and "gtest/...". Trailing comments such as "the CR after "2"" and "the 15th line's LF" are not aligned with the longer comment on the next line. None of this affects behaviour. It only means the files differ from what the formatter writes.

The cause is probably that these files were hand-wrapped to a shorter width, or were edited after the last formatter pass. The sample writer include also seems to have been put at the top by hand rather than sorted. The same drift shows up in other places: the `parseNameTable` declaration in its header, `loadDeviceTable`, the report pipeline test, the report files test with its `writeAll` helper and plane loop, and the rollup report test. So this is not one file to touch up. It is a pass over everything that drifted.

I'd rather run the formatter over the affected files than adjust lines by hand. A hand edit would only approximate the tool's choices. For example, it decides to break the plane initialiser list in the rollup test one element per line, and to drop the padding before the first `?` of the nested ternary that picks "station", "speed_loop", "ramp_meter" or "lane". If I guessed at those, the next formatter run would flag them again. Taking the tool's output as is makes the result stable. I'll accept its choices even where they look slightly odd, such as the wider gap before some trailing comments.

The main thing to watch is the include reordering. Moving "sample/data_file_writer.h" below "gtest/gtest.h", and in the other tests below the fixture and derive headers, only works if every header is self-contained. If the writer header had been silently relying on something included before it, or another header relied on it, the build would now break. So the build is the real check here. It is also worth making sure no token-level change slips in. Every edit should be whitespace, line breaks or include order. The `maxRecords = -1` default, the `[[nodiscard]]`, the argument order and all string literals must stay identical.

The lines I'm touching are almost all tests. The main risk is changing an expectation by accident while re-wrapping it, for instance the expected output file names in the pipeline test or the `"Contents listed = 1"` line. I'll read those joined lines closely to confirm the literals are untouched.

No new test is needed, since nothing observable changes. What should pin this down is that the whole suite builds and passes with the same expectations as before. A formatter check over these files should then report nothing. The name-table tests, the fifteen-line header limit and the rollup agreement tests are good signs that semantics were kept. They exercise the exact calls whose layout changes.